The reference walk builds each division's status text, "node (k/total)", with the same count-on-in-place trick the engine uses. It bumps digits in the existing string and rebuilds it only when the number gains a digit or jumps. A reference that copies the engine's shortcut shares its blind spots: a carry, rollover or skipped-number mistake would show up the same in both, and the comparison would pass. The reference should produce each status text in the most obvious way, so that it checks the engine's in-place counting rather than mirroring it.

Right now `walk` builds one `DivisionText` from `node_ + " ("` and a suffix of `"/"` plus `formatDouble(std::pow(2.0, n - 1) - 1)` plus `")"`. It then asks it for `text.of(j + 1)` for each division. `of` rebuilds the string through `make`, which uses `appendInt` over `std::to_chars`. It does this when the requested number is not one more than the last shown, or when `countOn` fails. Otherwise it edits the digits in place, walking back from the last digit, turning 9s into 0s and incrementing the first non-9. That is exactly the kind of fiddly logic the engine has for speed. Having it here too means the reference is not independent: if both carry the same off-by-one at a digit boundary, the status texts agree and nothing is caught.

I'll drop the class and `appendInt` entirely. For each division I'll build the text by concatenating the fixed prefix, `std::to_string(j + 1)` and the fixed suffix. The prefix and suffix are still computed once before the loop, since they depend only on the node and core count. `shown` becomes a plain local string rather than a reference into the helper, and `ui_.setStatus(2, shown)` gets the same text it always should have. With `to_chars` gone, the `<charconv>` include has no remaining user here and goes too. I'll add a short comment saying the text is made plainly on purpose because the engine counts it on in place, so nobody later "optimises" the reference back into the same shape.

I could keep `DivisionText` and just unit-test it harder, but that still leaves the reference and the engine sharing one idea of correctness. The point of a reference is to be boringly right. The cost is an allocation and a decimal conversion per division over possibly millions of divisions. That is acceptable in a checking path, and the mii text and clock caching around it stay as they are.

The cases that matter all become trivial here: the first division, rollovers such as 9→10 and 99→100, and batch boundaries where `start` means the first number shown is not 1. A test comparing the engine's status sequence against this reference should specifically cross those digit boundaries. It should also begin a walk mid-way through the divisions, so that any carry or jump mistake in the engine's in-place counting shows up as a mismatch.